The dialogs and the main window were laid out for fonts that are not present here, so each maps Tahoma, Verdana and MS Sans Serif to the nearest local families. That mapping lives in two separate places, and Verdana is mapped in both. The main window's panels also build their Verdana font by hand, with no sans-serif fallback. I want one shared font setup so every window and dialog maps families the same way, builds fonts the same way, and keeps its text fitting the spaces laid out for it.

Right now the dialogs file has its own substituteFonts, guarded by a function-local static flag. It registers Tahoma and Verdana substitutions, and dialogFont builds a QFont with a SansSerif style hint, a pixel size and an optional bold flag. The main window file has a second substituteFonts with its own static flag. That one registers MS Sans Serif and Verdana, and its windowFont hardcodes MS Sans Serif at 11 pixels. The Verdana list is the same in both files. Whichever copy runs first registers it, and the other copy may register it again.

The panel helper in the main window is the weakest spot. It builds QFont("Verdana") with an 11-pixel size and sets neither a style hint nor any substitution of its own. Whether its Verdana resolves to DejaVu Sans depends on whether one of the substituteFonts copies has already run. Even when it has, the panel font has no SansSerif hint to fall back on. So a panel's text can come out in a different face from the same family in a dialog, which is exactly the width mismatch the substitutions are meant to avoid.

I will move the whole thing into one shared fonts header and source and expose a single kestrelFont(family, pixels, bold). It installs every substitution once: Tahoma, Verdana and MS Sans Serif together, behind one guard. It then returns a font with the SansSerif hint, the pixel size and the bold flag set. I could instead keep windowFont and dialogFont and have each call a shared substitution function. But the two builders do the same work apart from the family name, so one function with the family as an argument is simpler. windowFont can stay as a one-line wrapper, since the main window's labels already call it with only a bold flag. The dialogs call kestrelFont directly with the same families and sizes they pass today, so InfoDialog, TForm2 and TForm3 keep their layout. That includes the bold Verdana labels on the about box and the author label's move to stay on the picture.

On edge cases: the guard has to hold across both callers now, so substitutions are inserted once per process however many windows open. Because the first call to kestrelFont installs every family, building a dialog before the main window, or the reverse, gives the same result. The bold argument should default to false so the plain uses, such as InfoDialog's Tahoma 11 and TForm3's Verdana 13, read the same as before. The panel font gains the SansSerif hint. That is intended, but it may shift the rendering slightly where Verdana was previously unresolved.

Both files need the new include, and the build needs to compile the new source into the Qt app target. The build files need a look for that. Any other widget in the app that constructs a QFont by family name should probably go through kestrelFont too. I will search for direct QFont("...") constructions before calling this done.

A test should pin down several things. After one call to kestrelFont, QFont::substitutes returns the expected lists for Tahoma, Verdana and MS Sans Serif. A second call does not append the lists again. The returned font carries the requested pixel size, bold state and SansSerif hint. A panel built by the main window should report Verdana at 11 pixels with that same hint.